Preparing a large report for the viewer can take a while, and today the user has no way to back out of it. A Cancel on the preparation progress should stop the work. The report viewer should then close without showing anything, and the report should be released just as it is when a viewer is closed.

Report rendering is gaining a progress callback that can stop the work. The viewer widget, CRViewer1 (a reports::ReportViewer), is meant to put up a progress dialog and emit a previewCancelled signal when the user presses Cancel. The frmReportviewer dialog knows nothing of that signal yet. It would still open and show an empty viewer. I connect previewCancelled to a close of the dialog so that a cancelled preparation shows nothing. I defer the close with QTimer::singleShot(0, ...) and do not call close() directly. The signal probably fires from inside the viewer's rendering path, maybe while the progress dialog is still being handled or before the dialog's exec has started. Closing on the next event-loop turn avoids tearing the dialog down under the emitter. It also means the close lands on a later event-loop turn, whether or not the modal loop is running. Closing through the normal path should let the usual viewer-close cleanup release the current report. That still needs checking where the report is released.

A test should force the progress dialog to show at once and press Cancel as soon as it shows. It should check the "Preparing the report..." label. It should then check that frmReportviewer was never shown modally, that CurrentReport is cleared, and that nothing was printed.